The shared utilities (text checks, JSON writer and reader, Result/err, depth limit, test helpers) are moving out of the `fw` namespace into a separate `base` namespace. Code in `fw::plugins` that names them unqualified will no longer find them and fails to build. These references need to point at the new home, with behaviour unchanged.

Inside `fw::plugins`, `is_utf8` calls `text::is_valid_utf8`, `compact_json` builds a `JsonWriter`, and `storable_json` returns `Result<std::string, std::string>` built with `err`. All of these resolve today only because the utilities live in `fw`, which encloses `fw::plugins`. Once they live in `base`, unqualified lookup from `fw::plugins` misses them. I write `base::` on each use. That is explicit and matches what the neighbouring store, reader and test code are getting. I prefer it to a using-directive, which would quietly pull all of `base` into plugin code. The declaration of `storable_json` in the header needs the same return type. Otherwise it no longer matches this definition.

The logic stays the same. `unwritable_json` runs first and its message goes back as the error. A writer that refuses a number still yields `kNumberTooLarge`. `kNumberTooLarge` and `unwritable_json` stay unqualified here, and I will check where they are declared. The existing tests for `storable_json` and the store round-trip should pass unchanged once everything builds.